With the largest text size, the second line of a donut card's footer can run past the card's bottom edge and be cut off. The card should stay at its fixed height normally, but grow when the footer lines need more room, so the whole footer stays readable.

Today the footer box has a fixed height of footerHeight, and the card paints the footer's text itself, so a second line can spill into the bottom padding. That keeps the chart from being pushed out of the card. The card, though, is held at fixedCardHeight. With large text, two lines can overflow even the padding and get clipped at the card's edge. Making the footer box taller would steal room from the chart, so I keep the box as it is and resize the card instead.

In VessaDonutCard I add a private fitFooter(). It lets the text use the upper half of the bottom padding, and sets the card's height to the larger of fixedCardHeight and the text bottom plus padding / 2. The footer calls it whenever its text repaints, including during construction, so m_footer starts as nullptr and fitFooter returns early until it is set. The header comment must state the new rule. A test should check the card height at standard and largest text sizes.